Claims without a received remittance itemise the other payer's deductible, copay and contractual adjustment (reasons 1, 2, 42) on their service lines only when the billed carrier is Medicare. They should also do so when Medicare is the other carrier. The claim-level row is derived from these line amounts, so both levels have to agree.

Today the line-adjustment builder checks only `Text(dm.tblInsurance, "Type") == "Medicare"` before it turns the applied deductible, copay and adjustment sums into reasons 1, 2 and 42. It then adds them to ClaimDeductible, ClaimCopay and ClaimAdjustment, which the claim's own row reads. A claim where Medicare is the other carrier (tblOtherInsurance) therefore gets reason 96 non-covered amounts but no itemised adjudication. I want one predicate, declared in adjustment_amounts.h, that takes both the billed and the other carrier type and is true when either is "Medicare". Putting it in this shared header, not writing a second inline comparison, lets the claim-level builder apply the identical test, so the line and claim amounts cannot drift apart.

The doc comment on the line builder needs rewording to match. Tests should cover the four combinations: billed Medicare, other Medicare, both, and neither. They should also check that the claim totals equal the sum of the lines.